The 'F' form register (FFORM) still appears in the catalogue as an unavailable report, so users can't print it. It should be usable. Two workstations printing it at the same time must not see or delete each other's working rows.

In kCatalogue, FFORM is one of the entries in this stretch with no wrapper at all. The payment and journal voucher reports next to it are wrapped in noFile, and the entries that work are wrapped in available. I'm probably reading the bare rep as "not yet implemented", so the menu shows the register but won't run it. Now that there is a definition for it, declared as formRegisterReports with a comment pointing at form_register.cpp, the fix here is only to wrap FFORM in available and leave its family (Documents) and date mode (None) as they are. I don't want a new catalogue concept; the existing wrapper already carries this meaning.

The register fills the shared Form_Rpt work table. To keep runs apart, schema version 10 adds a Run_Id column and an index on (Run_Id, Sr_No), and the report has to insert, read and delete only its own run's rows. A test should check that FFORM counts as available and resolves through findDefinition. It should also check that two interleaved runs each keep only their own rows.